Loading a report today reads the whole file into one byte buffer and only then decodes it from CP932 into text. For large reports that means the raw bytes and the decoded text sit in memory side by side at full size, and the decoder walks bytes that have long since left the cache. I want reports read and decoded a piece at a time, so that memory peaks at roughly the decoded text plus a small window. The same checks must still apply: only regular files are accepted, the size limit is honoured, and no more than the size at open is read.

Right now the Windows ReadFileBytes opens the path with CreateFileW and refuses anything whose GetFileType is not FILE_TYPE_DISK. It takes the size from GetFileSizeEx, refuses a file over `limit`, and resizes the output buffer to that size. It then calls ReadFile in chunks of at most 0x40000000 bytes until the buffer is full, stopping early if a read returns zero. The POSIX version does the same with open, fstat and read, and it retries on EINTR. The report loader calls ReadFileBytes into buffers.bytes and then DecodeCp932 into buffers.text, so both live at full size at the same moment. Reading whole files is fine in itself. The trouble is that whole-file reading is the only form on offer, so a streaming caller has nothing to build on.

I'll split the open-and-check part from the reading part by adding a FileReader class with one implementation per platform. Its constructor opens the file, runs the existing checks, records the size and keeps the handle. Read(into, room) returns up to `room` bytes, never more than what remains of the size at open, and returns 0 at the end. The handle is stored as a std::intptr_t, so the header needs no windows.h. That means a reinterpret_cast to HANDLE on Windows and a static_cast to int on POSIX. To move the handle out of the RAII wrapper once every check has passed, FileHandle and FileDescriptor each get a Release that exchanges the stored value for the invalid one. If any check throws first, the wrapper still closes the file. The destructor closes the handle. Copying is deleted, so only one object ever owns it.

On Windows, Read clamps each request to the minimum of room, size_ minus read_, and 0x40000000, so the DWORD cast cannot truncate. A failed ReadFile now has only text_ left, so it rebuilds the native spelling with NativePath(text_) for ThrowLastError. That helper probably exists in this file already, but I still need to confirm it gives the same path the constructor used. When ReadFile succeeds with zero bytes, the file shrank; Read returns 0 and callers treat that as the end.

ReadFileBytes stays available to its other callers, rewritten once in shared code on top of FileReader. It keeps its loop and the shrink handling, and the duplicated platform bodies go away. The report loader gets a helper, ReadReportInto, that reads pieces of at most kPieceBytes into buffers.bytes and feeds each one to a piece-wise CP932 decoder. For that, DecodeInto must be able to stop before a lead byte that ends a piece and report how far it got, so the trail byte joins it in the next piece. The old ReleaseIfLarge(buffers.bytes) call goes away, since the byte buffer no longer grows past one piece.

Tests should cover several cases: an empty file, so Read returns 0 at once; a file larger than one piece; a double-byte character whose lead and trail bytes fall on either side of a piece boundary; a truncated lead byte at the very end of the file; and the refusals for devices, folders and oversized files. The decoded result must match the old whole-buffer decoding exactly.